HEIF photo decoding picks its libheif thread count once per photo. It decides by whether the photo looks like the only work in the process: no fit bound and not running as an item. Everything else decodes single-threaded. A photo decoded beside other work gets one core even after the other work has finished and cores sit idle. A photo judged "alone" asks for every core even when other threads are busy. HEIF decoding, both libheif's own grids and the tile-by-tile HEVC grid path, should use whatever cores are actually free at the moment it decodes, and share them with the rest of the process.

At the moment, decodeHeifPhoto computes a flag it calls `alone`: `options.fitBound == 0 && !runningAsItem()`. It sets libheif's maximum decoding threads from that flag, either `std::thread::hardware_concurrency()` (at least 1) or 0. It passes the same flag to decodeHevcGrid as 0 or 1. The decision is made once, before reading the file. It depends on who asked for the decode rather than on what is running right now. Thumbnail decodes (a nonzero fitBound) and photos decoded as items always stay on one thread. A lone full-size decode grabs every hardware thread, ignoring affinity and any other work in flight.

The parallel-items code is moving away from that model. It drops the thread-local `runningAsItem` flag. In its place is a process-wide count of threads at work, `usableCores()` based on CPU affinity, and `BorrowedCores` for libraries that start their own threads. So `runningAsItem` goes away and this file has to stop calling it. The `<thread>` include only served `hardware_concurrency`, so it can go too.

For libheif I'd borrow cores right where the decode happens, inside decodeHandle, held for as long as it decodes. That means decodeHandle needs the `heif_context*`, so that it can set the maximum decoding threads there rather than once up front. Both call sites have to pass `context.get()`: the embedded-thumbnail decode and the primary-image decode. I ask for `usableCores() - 1` helpers, because the calling thread is one of the workers. If any were granted, libheif gets `count() + 1` threads. If none were, it gets 0, which keeps decoding on this thread alone. Borrowing per decode instead of per photo means the embedded thumbnail and the primary image each see the current free cores. A decode also releases its places as soon as it returns.

For the HEVC grid path I drop the explicit thread argument. decodeHevcGrid should probably spread tiles through the shared parallel-items functions, which already limit helpers to free cores. I need to check that its default no longer forces a single thread and that the signature matches. The comments before the grid branch should say "on the cores other work leaves free" rather than the old alone/not-alone rule.

Edge cases come first. On a one-core machine `usableCores() - 1` is 0, so the borrow takes nothing and libheif is told 0. Heavy contention gives the same result. A thread that already counts itself as at work, such as a thumbnail worker, must not be counted twice; `ThreadAtWork` inside `BorrowedCores` handles that. Also, libheif treats the value as a maximum. Its own pool could be smaller, which is fine because we only reserve.

As for tests, the parallel-items tests already cover the thread count across nested and side-by-side calls. For this file I'd want a check that a HEIF grid decoded with no other work running still decodes correctly. Ideally it should also be checked that decoding beside a busy `forEachItemOnAllCores` keeps to the free cores. Pixel output must be identical whatever thread count libheif receives, so any existing HEIF decode tests should still pass unchanged.